When account totals grow beyond what a 64-bit integer can hold, the report that reads per-account sums fails with a raw SQLite integer-overflow error. That error does not say which account is at fault. The report should instead fail with a message that explains the total is out of range, so users can find and fix the offending data.

Right now readAccountSums runs selectAll inside withConnection and hands back whatever error comes out. The sums are computed by SUM() in SQL. When the column total leaves the 64-bit range, SQLite aborts the query with "integer overflow", and that message reaches the caller with no context about which account is involved. The other store paths that aggregate balances have the same gap: account List and Get, the dashboard, the ledger running balance, and the cash balance used by the forecast. So I'm adding a shared helper, explainingSumOverflow. It takes the connection and the query result, and when the error is a sum overflow it turns it into an explanatory one, probably by re-querying on the same connection to find the account whose total is out of range.

I apply it once around the whole result here rather than checking per row. The overflow happens inside SQLite, not in C++, so a per-row check would never see it. Because the helper runs on the same connection, any follow-up diagnosis happens in the same context. A test should seed amounts whose sum exceeds the int64 range, confirm the report returns the explained error instead of SQLite's raw one, and confirm that a normal query still returns its rows unchanged.